In a project window, several category commands do nothing. "删除代号..." (clearing the category code of the selected rows) is missing, the parameters command is a no-op, and the context-menu entries for options and the category manager have no effect. Users need all of these to work from inside a project.

Today ProjectWindow::showCategoryParameters has an empty body, so the parameters command does nothing. There is no way to clear category codes either. The options, parameters and category-manager dialogs depend on shared state: the exe folder, the prompter and global switches such as autoCalculate. That state belongs to the main frame, which is where the setup dialogs will live. So the project window should not open those dialogs itself. It will emit optionsRequested, parametersRequested and categoryManagerRequested, and the frame will connect to each window in showProject. Options are routed through the frame's "menoption" action so that changing options applies autoCalculate to every window's summary page. That is why the header gains a summaryPage() accessor.

Clearing codes is local to the project, so clearCategoryCodes becomes a public slot. It returns early when there is no project or when rowCount() is 0. Otherwise it switches to the detail page and clears codes for the selected bookmarks. It marks the project modified only if at least one code actually changed, and it reports a Failure through the prompter. Tests should cover those conditions and check that each menu signal reaches the frame.